The keyboard shortcuts in the waveform editor and the matching toolbar buttons have drifted apart. Ctrl+Z says "nothing to undo" when the history is empty, but the Undo button stays silent. Delete with no selection shows a different hint from the Delete button. Every rule has to be kept twice. Each shortcut (Ctrl+O, Space, Ctrl+A, Ctrl+Z/Y, Delete, Home) should do exactly what its button does, with the same checks and messages. A right click on the waveform that does not pan should open the window's context menu, including when no audio is loaded or a recording is running.

Today `EditArea::OnKey` does its own work for most shortcuts. Ctrl+O is the only one that goes through `HandleCommand(kIdOpenMedia)`. Z and Y call `UndoRedo` with a `fromKey` flag, and only when that flag is set does it report `kTextNothingToUndo`/`kTextNothingToRedo`. The button path passes false, so the button says nothing. Space calls `PlayCommand` and Ctrl+A calls `SelectAll` directly. Delete has its own "先框选一段音频…" hint, while the button's check says "请先在波形上拖出一段选区。". Home moves the play head and writes its own status line. These are two implementations of the same commands, and they have already diverged.

Patching the messages to match would leave the duplication in place, so I want one road instead. I'll add `KeyCommand`, a const function that maps a key event to a command id, or 0 for none. `AppController::OnKey` asks it first. If it returns a command, the controller runs `impl_->OnCommand`, exactly as a button press would, and otherwise falls back to `OnKey`. The focus rules that used to sit at the top of `OnKey` move into `KeyForWave`: no recording, not empty, focus not in a text field, and not Space in a drop-down. Both functions share it, so a key aimed at a text field is still passed on. The Z/Y/Space/A/Delete/Home cases then come out of `OnKey`. Keys that have no button, such as Escape, End and the navigation keys, stay there.

A few edge cases need care. `KeyCommand` returns 0 for auto-repeat, so a held Space does not toggle playback repeatedly. Such keys fall through to `OnKey`, which keeps its `autoRepeat` early return. Ctrl+O is checked before `KeyForWave` so it still works with an empty document, and it yields 0 while recording, as before. Since the key no longer distinguishes itself from the button, `UndoRedo` loses its `fromKey` parameter and always reports when there is nothing to undo or redo.

For the context menu, `GestureOutcome` gets a `contextMenu` flag. `WaveViewModel::Mouse` sets it on a right-button release unless the press became a `PanDrag`. It sets the flag before the `n_ == 0` early return, so an empty clip still gets the menu. `EditArea::OnMouse` returns a bool. When recording or empty it skips the gesture model and answers true for a right release; otherwise it returns `out.contextMenu`. The controller's `OnMouse` passes this up so the window can show `ContextMenu()` at the pointer.

Two smaller fixes belong here. The document is emptied for the recording, but `OnRecordingStarted` only repaints, which is why `Scene` has a "changed behind our back" fallback calling `KeepZoom` when the view length drifts. Calling `OnDocumentChanged(ViewReset::WholeClip)` resets the view properly, and then the fallback in `Scene` can go. I still need to check that no other path changes the frame count without notifying the view.

For tests, the `EditKeys` table should go through a rig `Key` helper that mirrors the controller: `KeyCommand` first, then `HandleCommand`, else `OnKey`. The Delete-without-selection case then expects the button's text, both in the unit table and in the window-level key cases. The command test for an empty undo list should now expect "没有可撤销的操作了。" instead of an unchanged status. Home should keep its existing message, which confirms the button produces the same text. For the mouse, tests should cover a right click on an empty view and a right drag that pans, which must not open the menu.